Deleting a directory tree fails on very deep trees. Each level costs stack and an open descriptor, and paths longer than a path call can take cause trouble. TryDelete should remove trees of any depth with bounded stack and few descriptors. It must still never follow links or wander outside the tree when parts of it are moved during the removal.

Today TryDelete removes sub-directories by nested calls, each with a stop event of its own. Depth therefore probably costs one stack frame and one held descriptor per level. A deep enough tree can exhaust either, and a path of PATH_MAX bytes or more is likely a problem wherever it is built for logging. I want an iterative walk instead, in constant stack. Directories far above the one being emptied get closed and are reopened through ".." on the way back up, which caps descriptors at a few dozen. Reopening by ".." is only sound if it lands on the very directory left on the way down, so I compare identities. If they differ, part of the tree moved meanwhile, and the removal stops with false. Likewise, a sub-directory replaced by another since its parent was listed is not entered. The stop event now only ends the top-level listing; a sub-directory already entered is finished whole. Log lines are dropped for paths of PATH_MAX bytes or longer.

The header comment must say all this. Tests should build trees deeper than PATH_MAX through descriptors and remove them under a lowered descriptor limit and a small thread stack. They should check that the tree is gone, using a presence test that walks long paths one part at a time. Cleanup needs its own removal of deep trees that is not limited by path length.